After inserting a form from the form-open dialog, the caret should sit at the start of the empty middle line between the opening and closing tags. In boxes that split long lines into extra blocks, the caret can probably land in the wrong place. It should land correctly every time.

Today `writeOpenTag` inserts the form element through `replaceSelText`. It then takes the box cursor's position and steps back by the length of `formElementTail()` converted with `toBoxText`. That cursor position counts every block end in the box, including the cuts the line-break tracker adds for wrapped lines. The tail length, though, is measured in text with "\n" line breaks. If a cut falls inside the stretch being stepped back over, the two measures no longer match and the caret probably ends up off by the number of cuts. `replaceSelText` now writes through the file-position helpers, and `wrapSelection` and find/replace already work in file positions. So I want this spot to do the same and not keep its own box-cursor arithmetic.

The fix is to read `fileSelection(text1).end`, which is the caret after the insert, in file terms. I subtract the tail length, which is already "\n"-based, and place a collapsed selection there with `selectFileRange`. Both sides of the subtraction are then in file terms. I don't need to map between box and file positions here, because the helpers do that. A test should insert a form into an empty box and then into a long wrapped line. In both cases it should check that the caret lands at the start of the middle line, with no selection.